Several test helpers and benchmarks don't match the project's formatting style. Some switch cases sit on one line, some lines run too long, an include is out of order, and continuation indents are off. The files should be brought in line with the formatter so a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this helper file, reportRecord packs each case of its switch on fieldKind (DateTime, Number, Boolean, Text) onto a single line, with the assignment and break together. The regex in rowShows has its second line of concatenated operands aligned with the first, not indented as a continuation. Sibling test and benchmark files have the same problems. recordFields and the benchmark data builders use one-line cases. Some dbPath lines and BENCHMARK chains are overlong, and some initializer lists and EXPECT_EQ streams are wrapped differently from the formatter. QPrintDialog is included out of alphabetical order. Some statements are split over lines when they fit on one. The probable cause is that these files were edited without running the formatter.

I'll format them the way the formatter does, not by hand, so the result matches what a format check expects. The only rule is that nothing but whitespace, line breaks and include order may change. Each case keeps its value and its break, the regex keeps the same pieces and options, and moving the include has no effect on the build. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.